The Print Report step of the till test reports failures poorly. When the report should be refused, a stray printout hides whether the refusal message box appeared, and each message names only some of the facts. One failure message should say what was expected, print or refuse with a reason, and give the documents, lines and boxes actually seen, so one run shows the whole picture.

Today printReport splits into two branches. When the entries allow printing, it counts the press as printed and fails only if documentsEnded is not 1 or the line count falls outside 28 to 62. When they do not, it counts a refusal and fails if any lines or documents came out. It checks the "The report was not printed" box only in an else-if, so a refusal that also printed never says whether the user was told why. Each message also carries only part of the evidence: the printing one gives no box count, the refusing one gives lines only.

I want one condition and one message. Before branching I work out whether exactly one new box appeared whose text contains "The report was not printed", taking the count before the click. Then a single ternary picks the printing test (one document, 28 to 62 lines) or the refusing test (no documents and told). The message gives the expected behaviour and the documents, lines and new-box count. The refusing test will key on documentsEnded, not on the line count. The tally and the extra expected box stay as they are, with m_boxesExpected rising by one only on a refusal. A test should still fail a refusal that prints a document or stays silent, and a print of the wrong size.